The benchmark helper that launches a kqz-server child always runs this build's binary. A second benchmark needs to measure another server build, the one named by KQZ_BENCH_SERVER, against the same month. Because it cannot choose the binary, it keeps its own near-identical copy of the fork/exec/port-reading code. The shared helper should accept an alternative binary while still defaulting to this build's.

Today ServerProcess hardcodes KQZ_SERVER_BINARY in its execl call. Its constructor forks, sets PR_SET_PDEATHSIG, points stdout at a pipe, sends stderr (the access log) to /dev/null and then reads the port back. The other benchmark's Server class duplicates all of that, plus the port parsing, a SIGKILL destructor and a PeakRss reader. It does this only so it can exec a binary taken from the environment. That copy will drift from the shared one.

The smallest fix is a second constructor parameter, const char* binary, defaulting to KQZ_SERVER_BINARY. Existing callers stay unchanged, and execl uses binary for both the path and argv[0]. I keep the choice of binary in the caller rather than having the helper read KQZ_BENCH_SERVER. That way busy_month and other users never pick up an environment override by accident. The duplicating Server can then derive from ServerProcess. It prepares the database in a helper before the base constructor runs and resolves getenv in a static function. I still need to check that ServerProcess provides what that benchmark uses, mainly Port and PeakRss, and that the shared SIGTERM stop is acceptable in place of its own SIGKILL.